The test hook that sends a signal at a chosen rename cannot reliably freeze the program mid-replacement. When asked to send SIGSTOP, the renaming thread may go on and finish the rename before the stop takes hold, so tests cannot inspect the folder at that exact moment.

Today the preloaded `rename` counts calls and, when `KVELMOR_SIGNAL_AT_RENAME` names this step, calls `kill(getpid(), value)`. That signal is aimed at the process, not at the thread that is renaming. Now that the program runs a separate thread to take INT, TERM and HUP, a process-directed stop probably leaves the renaming thread free to return from `kill` and carry on into the real rename before the stop lands. For SIGSTOP I send the signal to the calling thread with `syscall(SYS_tgkill, getpid(), gettid(), SIGSTOP)`, which needs `<sys/syscall.h>`. SIGSTOP cannot be blocked, so it should take effect before this thread goes on.

I cannot do the same for every signal. INT, TERM and HUP are blocked in every thread, and only the taker takes them. A signal sent to this one thread would stay pending on a thread that never takes it. So any signal other than SIGSTOP still goes through `kill` to the whole program. A test should stop the program at a given rename and check that the rename has not happened yet. It should also check that a TERM sent at a rename still ends the program with status 128 plus the signal.